When a file's summary prompt comes out exactly the same as one already answered for a different path, the summarize phase still sends it to the model. This happens with a file moved or renamed in this run's scan, or with two files that render the same prompt. Each of these costs a request for an answer we already hold. A file whose prompt matches an earlier answer should take that summary and its warnings without a request, and the run should log how many were reused. This matters for cost and speed on large moves.

Today a stored file summary stands only for its own path. `summaryStands` looks up `reuse::fileKey(path)` and compares the stored input hash with the prompt the file renders now. A file at a new path therefore has nothing stored under its key and is always asked. That holds even when another file in the store, or one the scan has just removed, got a word-for-word identical prompt. The answer is tied to the key, not to the prompt, and that is the cause.

My plan is to render every changed file's prompt once. `summaryStands` will take that rendered input instead of building it again. Then, before any requests go out, I look each prompt's hash up in a pool of answers. The pool is built from the summaries still in the store and from those this run's scan retired. A file that matches takes the answer and its warnings and leaves the list of changed files. I record its input hash under its own key so it stands on later runs. In a dry run these files are only counted, and a file with an empty input gets no hash. I could extend the per-key reuse to look at other keys, but a hash-keyed pool is the simpler fit. It also covers removed files, whose keys are gone from the store.

There are some edge cases. A taken summary must still get a `CombinedHash` from its own entities, not from the source file's. It should carry no interactions, since no request was made. Its warnings must equal the source's. The retired side has to hold the summary even after the file and its input hash are erased from the store. The folder stage has the same gap and gets the same treatment with its own log line. I also need to check whether the entity stage's prompts have path-dependent parts that spoil matches. The finding line numbers are probably one such part.

The test needs care. The default file prompt names the file, so two paths never render alike under it. I'll set `file_summary_prompt` to a template that lists only the entity names. The model stub echoes the prompt and adds a warning, so I can see which prompt produced each answer. I need three cases. In the first, b.go defines "One", the same as a.go, and no second request is made. In the second, the entity is the same but a.go is retired and erased first, and there is again no request. In the third, b.go defines "Two" and a second request is made.

For each case I check these things: the prompt count, b.go's summary text, its warnings against the source's, and its interaction count of 1 or 0. I check that its input hash equals the hash of the prompt that was answered, and that `CombinedHash` is taken from b.go's own entity. Last, the log line "Reused answers of identical prompts" with phase=3 count=1 must appear exactly when nothing was asked. This needs includes for the config, the answer pool and reuse headers.